Scripted message boxes in the tests quietly answer Yes to any Yes/No prompt that has no scripted answer. A test can therefore pass while never saying it meant to confirm. Unanswered prompts should fail the test and get a cautious answer instead, so every test has to state its answers.

Today ScriptedMessages::messageBox falls back to vbYes for vbYesNo and vbYesNoCancel when the answer queue is empty. In the TranscriptionList test, the revocation step and the processed-note step both count on that fallback. They clear messages and then click or double-click, and the Yes comes silently. I want the fallback to be the cautious choice instead: No for Yes/No, Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore. It should also raise ADD_FAILURE naming the prompt. I prefer this to a silent No, which would only turn these tests into confusing state mismatches rather than an explicit "left unanswered" failure.

Every test that leaned on the old default now has to state its answer. Here that means calling messages.answer(vbYes) right after messages.clear() in both the revoke case and the processed case, since clear probably also empties queued answers. The test should still check that the note ends up revoked and then processed, and that the prompts match. The other suites that dealt with the same default need the same explicit answers.